Tests need an exFAT drive to check how card files in folders named "ascmhl" in other letter cases are handled, but exFAT through FUSE needs root, its tools and /dev/fuse. When one of these is missing, the test should skip the exFAT cases instead of failing.

Today the test helper offers loop() and loop_at() to make a loop-mounted filesystem of a given type, plus a general can_mount() check. Nothing tells a test whether a particular filesystem type can be built here. A FUSE type like exfat-fuse or ntfs-3g also needs the mkfs tool, the mount program and a usable /dev/fuse. The new preflight test wants exFAT cases only when they can run, and otherwise prints a skip line and keeps the case-sensitive tmpfs cases.

I'll add a static can_make(fstype) beside loop(). It requires can_mount(). For the two FUSE types it also checks read/write access to /dev/fuse. For every type it checks that the needed tools are on PATH with a small shell loop over command -v. The tools are mkfs.exfat and mount.exfat-fuse for exfat-fuse, mkntfs and ntfs-3g for ntfs-3g, and otherwise mkfs. plus the type. I prefer this to catching a failing loop() because it is cheaper and keeps the tests' skip decision explicit. The header comment needs to state these three conditions.